Long event messages in the event log get cut off or spill into a column that is 25000 twips wide, so the rest can't be read without scrolling sideways. The list should be able to wrap a long cell text onto several lines inside its column, with the row growing to show the text whole. A narrower column should wrap the text again, and short rows should stay one line tall.

Right now ListView has no wrap option. The tree keeps its default eliding and uniform row heights, so a text wider than its column is cut off. setSmallIcons already relies on one shared row height measured once, which is why it calls doItemsLayout. To wrap, I turn on QTreeView's word wrap, switch elision to ElideNone, and turn off uniform row heights, because wrapped rows differ in height. Then I relayout. I keep the state in a new m_wordWrap member with a WordWrap getter and a setWordWrap setter, in the VB-like style of the other properties. The catch is resizing: the tree does not recompute row heights when a column's width changes, so I hook QHeaderView::sectionResized and call doItemsLayout, but only when wrapping is on, so lists that don't wrap pay nothing.

frmEventLog then switches wrapping on and sizes the message column to fill the rest of the list, leaving room for the scroll bar. A test should check three things. A long message row is at least three lines tall. The row grows taller when its column narrows. The short row keeps its single-line height.